When `quorzk-cli plot` runs without a desktop session, for example over SSH or in CI with no XDG_RUNTIME_DIR set, Qt's GUI startup prints a warning to stderr about the missing runtime folder. A plain plot run should stay quiet on stderr in that environment. Stray warnings mislead users and break scripts and tests that check for clean error output.

For the plot command, main already sets QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication. Other commands get only a QCoreApplication. QGuiApplication's startup looks for XDG_RUNTIME_DIR, and when it is missing, Qt warns. The drawing never stores anything in that folder, so handing it a throwaway directory only for this run is enough. Following the same pattern as the platform variable, I set it only when plotting and only when it is empty, so a real session keeps its own value. A QTemporaryDir held in a unique_ptr stays alive for the whole run and is deleted at exit. If the temporary directory can't be created, I leave the variable alone and accept the warning rather than fail.

The quiet-CLI test should run with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and QT_FATAL_WARNINGS set. Then any Qt warning ends the process, and exit code 0 plus the exact expected stderr pins down both the PNG and PDF plot cases.